A dry run from the command line should write nothing to disk. Today, taking the per-user run lock creates the runtime folder and the lock file, so a dry run leaves traces behind. The dry run still has to refuse while another synchronization holds the lock. Where no lock file exists yet, nothing can be holding it, so the dry run should simply go ahead.

Today the UserLock constructor calls mkpath on the runtime folder, so even building a lock object creates a directory. tryLock then opens the lock file with O_CREAT and flocks it without blocking. It returns one bool, which cannot tell "someone else holds it" apart from "the file isn't there". For a dry run I want a variant that opens the file without O_CREAT. If open fails with ENOENT, which also covers a missing folder, nobody can hold the lock, so the variant returns true while holding nothing. If flock fails, the lock is held elsewhere, so it returns false. To get there I move the mkpath into tryLock. I also factor the open-and-flock into a private lockFile(createFlag) that returns a four-way result: Locked, HeldElsewhere, Absent and Failed. Absent is only reported when no create flag was passed. Other open errors still count as failure.

The console runner then picks the variant based on the dry-run option. A test should pin down several cases. The non-creating variant on a fresh runtime folder returns true and creates neither the file nor the folder. It returns false while another UserLock holds the lock. After the absent case, isLocked stays false.